When the SNMP agent or KDCP converter simulator is bound to a loopback address, the service program KivNxxxServiceWork silently never finds it, because its converter search skips loopback adapters. Users need a clear warning on standard error so they know to choose another set-up.

Today the simulators print where they listen and give no hint that the address is unusable. The cause is outside them: KivNxxxServiceWork's converter search skips loopback adapters. So whether an address is unusable depends on the host's interfaces, not only on the number. Anything in 127.0.0.0/8 counts. So does any address that getifaddrs reports on an interface with IFF_LOOPBACK, because an extra address can be given to lo. Checking only 127/8 would miss that second case. If getifaddrs fails, I treat the address as not loopback and print nothing, which is better than a false warning.

I put the check and the message in the shared header beside IPv4Text so both simulators use one wording. The message names the program and what will not be found. It flushes stdout first so the warning comes after the listening line. For the converter it checks interfaceNet when set, otherwise addressNet. A test should cover a 127.x address, an address given to lo, and an ordinary one.